When a saved wave or room collage project is opened, its layers are rebuilt. If that rebuild fails, the failure is shown but then thrown away, so the caller (and any test) cannot tell whether the opened project was fully rebuilt. Also, settings values in the project that were clamped or defaulted go unreported. The caller should get the rebuild's status, and the user should be told which values were adjusted.

Today LoadCollageProject reads the file, replaces the document's settings and layers, and for INDEX 2 or 3 calls DoCollage(false) and discards the result with a void cast. The comment says the failure has already been shown, so the user sees it. Code that opens a project has no way to learn about it, though. The project is still open, so turning a failed rebuild into a false return would be wrong. The bool means "file could not be opened", and in that case nothing changes. So I add an optional trailing Status* rebuilt, defaulting to nullptr so existing callers keep compiling. It gets the rebuild's status only when a rebuild happens. Otherwise it is left untouched, so callers should start it as success.

The loaded settings now carry warnings about clamped or defaulted values. Before the document is touched, I show these in one information box that names the path, using doc.ui(). That is why this needs the ui_host include. The header needs status.h for the new parameter. Tests should check three things. A failing rebuild fills *rebuilt while the function still returns true. A nullptr rebuilt is tolerated. A project with out-of-range values triggers exactly one message listing them.